Pages generated from the site templates still show things a visitor should not see. A contact, member or hotel page without its own text keeps an empty column beside the address. A hotel record without data gives an empty facts list. A page named like its only list repeats the same heading twice. Room price rows can have blank header cells. On phones the six-entry menu is not folded away, and the address may be missing from the footer. I want every shipped style and both languages to avoid these, with tests that keep it that way.

The template tests already render a page through RenderPage with a TPageRequest that names a body template, a fixture and optionally a style and language. Each page is checked with ExpectAccessibleHtml5Page and then queried with TQuery. That covers validity and the style sheet and background rules. Nothing yet pins down the visible layout. The tests do not check that missing content leaves no empty parts behind, that headings are not repeated, or how the menu behaves on narrow screens. These defects pass validation, so a template change could bring them back without any test failing.

For the content checks I want one table of cases. Each case has a name, a body template, a fixture, a flag for whether the page keeps its own top and bottom text, and a list of XPath expressions with the node count each should match. Counting nodes says what I mean better than searching the markup for strings. If the contact page without text has exactly one child in div.detail, and that child is the section labelled by contact-title, then no empty column is there. When OwnText is false I clear request.Top and request.Bottom, so the same fixture covers both the with-text and without-text forms. SCOPED_TRACE with the case name, and the path streamed into each EXPECT_EQ, make a failure easy to find.

The edge cases each get their own row. A member without a description, and the same member with one, which should give a second child holding the lead paragraph. The home page, headed by the business name, against an ordinary page headed by its own title. A page named "Products" whose one list must then have no h2 of those words and nothing labelled by products-title, so its cards move up to h2. A hotel without data, which falls back to the business name and has no dl and only one column. In the room page, a period price without text must read "Price" and not leave a blank row header. Dated periods carry a small element, notes show the room's own words and not the empty-note, and the stacked narrow table needs data-label on each price cell. In the rooms list, a room without season prices shows its lowest own rate, and the per-night note appears only once. These cases probably need fixtures that may not exist yet, such as vendor-bare.xml, productline-named.xml, hotel-bare.xml and rooms.xml, and the templates themselves will likely need work to pass. Both still need a look.

The menu check is a separate test. It has to loop over ShippedStyleFolders and over EN and DE, because folding the menu is a matter of style and the caption is translated. The German caption "Menü" goes in as UTF-8 bytes. I choose a checkbox with its label over a scripted button so the menu opens without script. The test asks for a nav with the menu-collapsible class inside the header. It also asks for an input checkbox with id menu-toggle, a label for it as the very next sibling, and a ul after the label with six links, which is the sample site's menu. A search of the html for the ".menu-toggle:not(:checked)~" selector confirms that each style actually hides the list.

The label's text may be indented or split across lines by the XSL output, so I compare it after collapsing whitespace. A small helper that turns runs of space, tab, newline and carriage return into one space and trims both ends is enough. It stays local to this file.

In the same loop I check that the footer has an address with exactly one tel: link and one mailto: link. Phone visitors look there for ways to get in touch, and every style should keep them.